The QTL sampler still treats the parental-origin tables as plain integer tables. It keeps its own scratch buffers for moving rows between forms, and it rebuilds marker heterozygosity and the locus order from scratch. The rest of the program now keeps these tables in a compact form, together with per-marker row positions and precomputed heterozygosity flags. The QTL model should work directly on that shared state, so it neither copies nor recomputes it and stays consistent with the marker side.

Right now `QtlModel` holds `Table<int>&` references for `gpo0` and `gpo1`. `QtlWork` carries `perm_scratch`, an `int8_t` `gpo_row` and an int `gpo_row_int`, which exist to shuffle GPOarray rows between representations. `prepare_work` clears `row_kind`, `row_index` and `row_pos`, and `mode_zero` then calls `rebuild_locus_order` to derive the row layout itself. `compute_het_flags` works heterozygosity out of the marker alleles. The global GPOarray0/1 now have the `SiTable` type, so the reference members have to change to match. Once the model reads the shared tables in place, the row-moving scratch buffers have no further use.

I'll add references to the marker row list (`mrk2`, each entry's index is the row of a marker) and to the phase structure (heterozygosity flags plus the QTL rows of the order). I'll declare a `start_locus_order` that seeds the order from those existing rows instead of rebuilding it, which is why `prepare_work` should stop clearing the row vectors. In `compute_het_flags`, the flags should only be used when their table covers at least the markers and individuals needed. Otherwise it falls back to the allele computation, because the phase state may not be filled yet.

Every place that names the table type has to follow: `gpo_side`, `window`, `prob_trans`, `informative_beyond`, `transmission_terms`, the aggregate initialisers in `global_qtl_model` and the test `Project`, and the test `Snapshot`. Tests should check three things. Heterozygosity taken from the flags must equal the allele-derived result. The starting order must match the marker rows. Comparisons against `kUnknown` must still behave on the new table type.